The flash.geom.Rectangle methods containsRectangle, intersection, intersects and union handle rectangles with a NaN field wrongly in AVM1 movies. containsRectangle always returns a plain boolean, but the language gives undefined when a comparison it reaches involves NaN. intersection and intersects should treat any box with a NaN field as meeting nothing. union should carry NaN only into the edges that come from a NaN field and keep the other edges as real numbers. Scripts that test these results against undefined or read the edges of the result now get answers that differ from what the language produces.

Today RectContainsRect, RectIntersection, RectIntersects and RectUnion pass the two GeomBox values read by BoxOf straight to the shared geometry helpers containsBox, intersection and united. Those helpers work on plain doubles. I still need to check how each one treats NaN. It is probably through ordinary min, max and ordered comparisons, where NaN either makes a test false or gets dropped by min/max depending on argument order. Either way, containsRectangle can only ever return true or false. Also, whether intersection and union keep or lose a NaN depends on which side it sits.

For containsRectangle I want to follow the order in which the language evaluates its comparisons. The order is: other.x against self.x, then other.y against self.y, then self's right edge against other's right edge, then self's bottom edge against other's bottom edge. Each step is an "at least" test. If either operand is NaN at that step, the result is undefined and the test ends. If the test is false, the result is false and it ends. Only when all four pass is the result true. So a false comparison early on hides a NaN later, and a test should pin that down. One example: a rectangle whose x is already out of range but whose height is NaN should give false, not undefined. The existing early return of undefined for a non-object argument stays as it is.

For intersection and intersects, I check every field of both boxes for NaN first. If any field is NaN, intersection returns a default GeomBox, which is probably all zeros and should be confirmed. intersects returns false. Otherwise both keep calling GeomBox::intersection, so boxes with no NaN behave as before. I keep containsBox and intersection in the shared code untouched, because other callers probably rely on them as they are. The NaN rules belong to the script-facing methods.

Union is the subtle one. When neither box has a NaN field, I still use united. Otherwise I build each edge separately. Left and top are the minimum of the two left or top edges, and right and bottom are the maximum of the two far edges. Any edge whose inputs include NaN becomes NaN. Width and height are then computed as right minus left and bottom minus top. A NaN width therefore poisons only the right edge and the width, while x and y remain real. I use an explicit NaN check instead of relying on std::min or std::max, because their NaN behaviour depends on the order of the arguments.

Tests should cover the following. containsRectangle should return undefined for a NaN reached in each of the four positions. It should return false when an earlier edge fails before a NaN. intersection should give the default empty rectangle when either side has a NaN field, and intersects should give false in that case. union should keep the unaffected edges real when only one field is NaN. Ordinary finite rectangles should give the same results as before.